Three scraping problems need fixing. Words from deleted or replaced rules, and feed keywords taken out of the settings, stay scraped forever. A dead scheduler's keyword stays blocked for the whole 30-minute claim before anyone takes it over. A first feed that gives up waiting on one slow site should still show the deals the other sites already found. Scraping should follow the rules that are actually stored and recover quickly when a scheduler dies.

Today `run` claims a keyword with the fixed `LeaseMs` of 30 minutes, sized to outlast the slowest scrape. That protects a live scheduler but makes a dead one's keyword wait 30 minutes. I'd rather make the claim an option, `lease`, defaulting to 5 minutes, and have the scrape renew it every fifth of that while it runs. Then liveness, not an upper guess at scrape time, keeps the claim, and a test can shorten it. Deals also seem to be stored only once the keyword is done, so a feed that stops waiting shows nothing. Storing each site's deals as that site finishes, through `keepDeals`, fixes that, and `settleNewWords` probably goes in that rework.

For pruning, `dropUnusedWords` reads the known words before the rules. A concurrent upload stores its rule before its word, so a fresh word is never dropped by mistake. A word is used if this process's feed keywords or any stored rule has it; the processes are assumed to share one configuration. I call it at `start` and in `learnRules`, and erase dropped words from `newWords_` so `waitForNewWords` doesn't wait on them. Tests pin a word kept while another machine still uses it, feed keywords surviving empty uploads, a long scrape keeping its keyword past the first lease end, and a partial first feed.